By default the device scan probes only the single limited-broadcast address, which can miss devices on some LANs, for example on a machine with several network interfaces. With no target set, the scan should reach the local networks. When a test or a user names a host, only that host should be probed.

Today scanHost_ starts out as the literal limited-broadcast address, with port 988. The scan cannot tell "nobody chose a target" apart from "someone chose the broadcast address". So the code that sends the probe has no way to broadcast smarter by default, for instance per interface, and I can't add that while keeping an explicit host honoured exactly. The fix is to make an empty scanHost_ mean "broadcast on the LAN". Any host passed through setScanTarget then stays the only destination. I'll rewrite the setScanTarget comment to say exactly that. I'm choosing an empty default over a separate flag because the QString already carries the meaning, and setScanTarget keeps its signature.

The probe-sending code in the implementation still needs a look. It has to branch on scanHost_.isEmpty() and send to each suitable broadcast address instead of parsing an empty host. It probably should skip loopback and down interfaces, and fall back to the limited-broadcast address if it finds nothing. A test should pin down that once a host is set, probes go only there and never to a broadcast address.